The protocol drop-down in the main window lists each flow by its command name, read straight from the config files. When a file holds a very long name, perhaps hundreds of characters, the item is shown in full. That can stretch the combo box and the window past the screen, and it leaves the box unreadable. I want long names shown shortened in the list and in the box. The full name should still be reachable as a tool tip, both on each list item and on the box for the flow currently selected. Selecting and running a flow must keep working on the real, untruncated name.

Right now listFlows builds a QStringList of every flow's cmd and hands it to the combo box as a QStringListModel. Whatever length the file gives is the text the box draws. fitToFont then widens controls for their widest text, so one pathological name grows the whole window. There is no tool tip anywhere, so shortening the text on its own would hide the real name from the user.

A plain string list has no tool-tip role, so I am switching to a QStandardItemModel. Each item's display text is drawn::name(flow.cmd), the shortened form, and its tool tip is drawn::nameTip(flow.cmd), which gives the whole name as far as a screen can hold it. The `protocols` vector keeps the untouched cmd. Code that runs a flow by index, such as reloadFlow, still reads the real name, so truncation never reaches the protocol logic. Item tool tips only help while the popup is open. For the closed box I connect currentIndexChanged to a small lambda that copies the current item's ToolTipRole data onto the combo box itself. I also call it once at construction so the initial selection has a tip. An invalid index yields an empty QVariant, which gives an empty tip, and that is fine for an empty list. The fitToFont change for combo boxes and the list helpers in the data-setting form handle the other half, keeping widths on screen.

A test should pin down a few things. The box's item text for a very long cmd is shorter than the cmd, and the item's tool tip carries the name. The box's own tool tip follows the selection. The selected protocol still maps to the full cmd. And the window does not grow wider than its screen.